The macro editor on the scenes form's "Makro" tab accepts text of any length. Macros longer than a command line can hold probably break or get truncated later. The editor should stop input at the command-line length limit so users cannot write an over-long macro.

Right now the constructor looks up the "memMakro" editor by name as a TPlainTextEdit and assigns it straight to memMakro, with nothing limiting what can be typed. A macro should not exceed the maximum command line length, so the cap belongs in the editor itself. Rejecting or trimming the text at the point of use would only surface the problem after the user has already written it. TPlainTextEdit offers SetMaxLength, and the limit constant MaxCommandLineLength comes from core/uUtils.h, so that header has to be included.

memMakro is probably declared with a more general type. So I take the named widget into a local TPlainTextEdit pointer, set the limit on it, then assign it to memMakro; the rest of the layout code stays as it is. Pasted text is the edge case to check: a test should confirm that typing or pasting beyond MaxCommandLineLength leaves the content at exactly that length.